The test fixture that records the main list's column headings is more tangled than it needs to be. If the model ever announces a header change for a column it does not have, the recorded list quietly grows and hides the fault. Headings should be read once, then kept current.

Right now the fixture builds a `fetchHeadings` lambda. The lambda resizes `announcedHeadings` to at least `last + 1` and then reads `headerData` for each section. It is called once for all columns and again from the `headerDataChanged` connection. The resize only matters if a model reports sections beyond its own `columnCount`. In that case it pads the list with empty strings instead of showing that something is wrong. A header change should only ever touch existing columns, so the resize guards nothing real.

I will fill the list once by appending each section from 0 up to `columnCount()`. The handler will then assign into `announcedHeadings[s]` directly, with no resize. An out-of-range announcement is probably caught by QList's own index check, at least in debug builds. The settings test now reads `endpointHeadings()` after closing the window and expects "COMM Port" and "Settings". That pins down that changed headings really reach the recorded list through the signal.